The results copied to the clipboard compute their own business case from the yearly savings and the investment alone. When capital inputs are set, the pasted payback, ROI, NPV and IRR can disagree with the Business Case window and the report. The clipboard should carry the same figures those show.

Today clipboardResults takes an optional model::Investment. It reads the Savings total row and calls model::businessCaseOf(savings, *investment) itself. That is a pre-tax, flat-price case. Once the document's study carries capital inputs, the Business Case window and page 2 of the report show that study's measures, so the clipboard can quietly disagree with them. Recomputing here with more arguments would only duplicate the evaluation. Instead I'll pass the document's study, a model::BusinessCaseStudy holding both the investment and its already-computed measures, and read study->measures directly. The years and discount rate in the labels come from study->investment.

Callers now have to build or hand over the study. The spreadsheet test probably needs to fill the measures with businessCaseOf over the Savings table itself. The header comment should say the measures are the assumed case's, as the window and the report show them. A test should check that the pasted figures equal the study's measures.